R2004 (AC1018) DWG drawings open and can be described, but any edit is refused with a "not supported yet" status, so batch attribute changes fail on them. Users want R2004 drawings edited and saved like R13–R2000 ones, including deleting attributes and saving in the drawing's own version, so that every version the tool reads can also be written.

Today `Writable()` accepts only versions up to R2000, and `NotWritable()` turns every R2004 edit into a not-supported status. The header comments say the same: R2004 is read without edits, and `Save` lists only 1012, 1014 and 1015. The cause is in the file layout. R2004 keeps its sections in a page container, and the existing relay rewrites R13–R2000 files in place, fixing section locators and the second file header. So I am adding a paged relay in the writer. It re-lays the objects section, rebuilds the handles section and carries the other sections over. `Serialize` chooses it through `UsesPageContainer`. `Writable` then accepts R2004, and 1018 joins the save versions.

Attribute deletion also needs its own path. From R2004 an insert lists the attributes it owns, and entities are not linked to their neighbours, so relinking siblings does not apply. I am adding a `DeleteOwnedAttrib` helper. It drops the attribute from the insert's list and refuses one the insert does not list. When the last attribute goes, it clears `hasAttribs` and the SEQEND reference and deletes the SEQEND too. It stores the insert first, so a failed store changes nothing. Tests should treat both R2004 corpus drawings as writable, add them as DXF twins, and stop expecting the batch run to report them as unchangeable.